Fitting images can go wrong when the host shuts the plug-in down and starts it again during one of its own calls, which it is allowed to do. An automatic pass or the "fit selected" command that is already running then picks up the new lifetime's settings partway through, and its warnings and its count message end up in the new lifetime's log. Each pass or command should fit all of its images with the settings and scene format it started with, and say nothing once its lifetime is over. Separately, a scene whose frame rate is zero or negative currently shrinks images in seconds mode to one frame. Such a scene should leave the length alone.

Today `FitImage` takes only a `SceneFormat`. `LengthStep` and `FitStep` read `state::Settings` directly on every call, and they call `LogWarn` unconditionally. `state::Settings` is global and belongs to the current lifetime. If the host pumps messages and restarts the plug-in mid-pass, `ResetToLoadValues` puts it back to `kDefaultSettings`, and a later load or dialog replaces it. So objects fitted after that point get settings the pass never began with, and a refusal or missing-size warning from the old job is written into the new lifetime's log. `SelectedCommand` has the same problem with its final `LogCount`.

The fix is for the caller to take a snapshot at the start of the job and hand it down. I'll define a small struct in the header holding the `SceneFormat`, a copy of `PluginSettings`, and the `state::Lifetime` value at the start. `FitImage`, `LengthStep` and `FitStep` will read only from it. Re-reading the globals per object and bailing out when they change would leave one pass fitting objects with mixed settings. Copying the settings inside `FitImage` has the same flaw, because each object would get its own snapshot rather than the pass's. Warnings go through a small `Warn` helper. It logs only while `state::Lifetime` still equals the job's lifetime.

`PendingPass` builds the job once from `scan.Format`, `state::Settings` and `scan.Lifetime`. `SelectedCommand` builds it from `SceneFormatOf(*access->Info)` and the current lifetime, and gates its count message on that same lifetime check. For the format to be safe to copy, `ScanContext::Format` becomes an owned value instead of a pointer, so the `nullptr` check on it in `AlignPendingPass` goes away. While I'm in `AlignPendingPass` I'll have it set `PassRan`, since a host can report a run that never happened. The settings path moves away from a global, so its file is found from `ModuleInstance` whichever start-up calls the host made. That code lives elsewhere and still needs a look to confirm it finds the file from `ModuleInstance`.

The frame-rate bug is in `FramesFromSeconds`. It returns nothing only when `scale <= 0`. With `rate` at zero or negative, the quotient is zero or below, and it gets clamped to the minimum of 1. The existing table even pins that down with `{0,1,3.0,1}` and `{-30,1,3.0,1}`. A missing frame rate should mean "no length", not "the shortest length", so the guard becomes `rate <= 0 || scale <= 0`. `LengthStep` then returns early without touching the object and without a warning, the same way a zero scale already behaves. The header comment needs updating to say this.

Some edge cases are unchanged. Media with its own duration still keeps its length. The frames unit still ignores rate and scale. Fitting with a bad rate still places the image, because `FitStep` only checks width, height and media size.

For tests, the two rate cases come out of the length table, and the no-frame-rate test asserts nothing for rates 0 and -30 as well as for non-positive scales. The fit-image test for the silent case should loop over the zero-scale, zero-rate and negative-rate formats. For each one it checks that the length stays 10, that no warning appears, and that the zoom is still set. The test callback builds its job from `state::Settings` and the current lifetime. A further test could restart the lifetime mid-job and check that no warning leaks through.